The parcel search has no shared way to find which open data-server connection of the active document to use, or to locate a field by its table part in a list of names. It should get the description of the first open data-server connection, returning empty when there is none or on any error. It should also find a name's position by the text between its first and second dot, without lapsing into failures.

I am adding the parcel search's routines to the qz namespace, after RundeUeberText. The first asks the application for its Document, returns empty when there is no app or document, and walks Connections of the DGMDocument. It skips anything for which IsOpenDataServerConnection is false and returns the first remaining description as UTF-8. Callers expect a string, not an exception, so the body sits in a try that swallows std::exception and falls through to an empty result. Whether OleCheck failures always surface as std::exception still needs a look.

For the lookup, KeyPart takes the text between the first and second dot. With only one dot it takes everything after it, and with no dot the whole name. IndexOfKeyPart first tries the list's own IndexOf, which the header describes as ignoring letter case. After that it compares each entry's key part exactly and returns -1 when neither finds a match. The header needs the vcl Classes include for TStrings. Tests should cover no dot, one dot, two dots, case differences that only the first pass accepts, and the not-found result.